When rebuilding the velko registry, the program cannot yet tell the operator two specific reasons why a file of the temp registry could not be cleared. One is that the file is write-protected. The other is that a folder sits where the file should be. The operator should see a plain Italian reason for each case and be told how to fix it before running the rebuild again.

This file builds the second line of the failure boxes. It has fixed lines for permission errors and a `CannotRemoveLine(path)` for a file that is in the way and could not be removed. That line only says to move or delete the file. It does not say why removal failed. For a temp file that is write-protected, the advice should be to remove the protection or delete the file. For a folder standing in a file's place, the folder should be moved elsewhere. The installation code is being reworked around outcomes and checks before the build, so it probably needs these distinct causes.

I am adding `TempProtectedLine` and `FolderInTheWayLine`, built the same way as `CannotRemoveLine` and declared next to it in the header. I am not reusing `CannotRemoveLine` because its wording would mislead in both cases. Each new line ends with the same "ripetere la ricostruzione" close as `CannotRemoveLine`. Tests should pin the exact text with the path embedded, and check that the installation picks each line in its matching case.